Anything can write to the App's library (`store`) directly, so values computed from it and kept between frames can go stale after a change. Every library change should pass through one path that invalidates those values. Scattered dialog, pairing and player fields should be grouped, and the tests updated to match.

Today `App::store` is a public, mutable `Store`. Tests and probably app code assign to fields like `settings.volume` or `active` directly. Several `KeptValue`s keyed on a `LibraryStamp` (favourite keys, guide source, playlists and others) sit next to it. A direct write most likely skips the bump of `library_revision`, so those kept values can outlive the change. I'll make the library a private `library_` and expose only a const `store` reference. Writes then go through `change_library`, which runs the change and calls `save_store`, or through `change_library_unsaved`, which calls `library_changed()`. The unsaved form covers a slider drag saved in one go later, and store operations that save themselves. I'll also gather the kept values into `KeptValues`, the dialogs into `OpenDialogs` and the phone pairing state into `PairingState`.

Because of that, every test that mutated `app.store` has to use `change_library_unsaved` instead. In this file that means the exit test that sets the volume to 55 and then checks that `on_exit` saves exactly once with that volume. `pairing_poll_running` becomes `pairing.poll_running`. Other tests move to `dialogs.form` and `player_values`. The exit test should go on pinning down that one save happens and that it carries the change made through the unsaved path.